Anything that only needs to find the runtime directory, such as code reading published windows, has to go through the lookup that also sets the directory up. A simple lookup should not create or change the directory. It should return the path only when an owner-only directory already exists, and otherwise return nothing.

Today `RuntimeDir()` picks the path inline: `PXL_RUNTIME_DIR` if set and non-empty, else `XDG_RUNTIME_DIR` plus "/pxldriver", else "/tmp/pxldriver-" with the effective uid. It then returns the path only if `OwnerOnlyDir(dir)` succeeds. That call probably makes the directory when it is missing, which is wrong for a caller that only wants to look. I'll move the path choice into a helper in an anonymous namespace so the two lookups cannot pick different paths. The new lookup checks the path without touching it. It uses `lstat`, so a symlink does not count, and requires a directory owned by `geteuid()` with no group or other mode bits. If any check fails it returns an empty string, the same signal `RuntimeDir()` uses.

The new function needs a header declaration. Callers that only read probably should switch to it, but that still needs a look. Tests should cover five cases with `PXL_RUNTIME_DIR` pointed at a temporary path. A missing directory gives an empty result and nothing is created. A 0755 directory gives empty, and so does a symlink to a 0700 directory. A real 0700 directory gives its path. An empty variable falls through to the next choice.